When an ad's page is opened in the preview, only a missing contact email is taken from it. The rest of what the live page shows is thrown away: the full text, every picture, a lower price, the place. That makes results stale, and cross-posted copies of one ad stay unfolded. The page's details should update the result.

Right now TWebPreview::OnLoadFinished marks the entry visited. It calls TakeContactFromPage only when the entry has no contact. That function fetches the page HTML, runs GetEntryEmail and then calls OnEntryUpdated. So once an ad has a contact, the loaded page is never read. I want a callback, OnAdPage, that hands the entry and the page text to the owner, so the header stays free of search and scraper knowledge. The owner probably parses the page with ReadPostingDetails and passes the result to TSearch::TakeAdPageDetails.

The function no longer only takes a contact, so I rename it ReadShownPage. It has to run when the contact is empty or a handler is set. The existing catch should also cover the new callback, so a page the scrapers cannot read leaves the result as it was. OnEntryUpdated must still fire afterwards. The self guard must also protect the callback after the widget is gone.

A test should pin down three things. An entry that already has a contact still reaches OnAdPage. Its contact is not overwritten. A page that throws still gets OnEntryUpdated.